The CT-e XML build benchmark fills each referenced NF-e with an access key glued together from fixed text and a counter. That key probably has an arbitrary check digit, so the writer likely treats every document as invalid. The timings then include an error path that real, valid documents never take. Fill the benchmark with realistic, valid keys, and report how many alerts the build produces, so that a clean run can be seen to be clean.

FillDocument currently builds each `nfe.chave` by concatenating a 25-character prefix, `100000000 + n`, and a 10-character suffix. For n up to 9900 the counter stays at nine digits, so the key is 44 characters long. The trailing digit is fixed, though, and does not come from the rest of the key, so it is probably not a valid check digit. If the writer validates keys, each of the up to 9900 items may add an alert, and the benchmark ends up measuring alert generation as well as XML output.

Patching the string by hand would mean computing the check digit myself. Instead I'll use the project's key helper, `framework::BuildAccessKey`, which composes the key from its parts: UF 35, a numeric code of `10000000 + n`, model 55, series 1, number `n + 1`, emission type 1, `rtl::EncodeDate(2024, 3, 1)`, and the issuer CNPJ. I still need to check its parameter order and that it writes into `chave` by reference. Its header has to be included. Making n unique across the numeric code and the document number keeps keys distinct. To confirm the fix, BM_CTeBuildXml will record `ListaDeAlertas.size()` as an "alerts" counter next to "bytes", taken from the last iteration. That counter should read zero at every Arg. If it does not, some other field is raising alerts and needs attention.